Several things in the particle preview view misbehave. Zooming in has no limit, so the camera runs through the scene's target and ends up looking at it from behind. A loaded picture without alpha, such as a white shape on black, draws as a solid black square when the effect uses alpha or premultiplied blending; only additive light looks right. Particles show through the corner overlay panel, which makes it hard to read. There is also no way to drag the scene sideways. Zoom-in should stop short of the target, alpha-less pictures should look the same in every blend mode, the panel should be solid, and a drag should pan the scene.

Today ZoomIn moves the scene one unit nearer with no limit. The existing test pins that down: from the start distance of -10, eleven zoom-ins reach +1, past the target. I want zoom-in to stop at a nearest distance of 1 in front of the target. From -10, eight zoom-ins give -2, and five more settle at -1. A hundred and nine zoom-outs from there give -110, so zoom-out still has no limit. There is one edge case. If a host has already put the camera nearer with SetDistance, for example at -0.5, ZoomIn must leave it there and not pull it back to -1. So the clamp only keeps the camera from getting any nearer; it does not raise the distance to the limit.

The black squares come from the picture itself. A 24-bit picture has no alpha, so it loads fully opaque, and alpha or premultiplied blending then draws its black as solid black. Additive blending hides this because adding black adds nothing. Rather than change the effect's texture, I'll build two derived copies when the picture loads, each using its brightest channel as alpha. The premultiplied copy keeps the colour as it is. The straight copy divides the colour by alpha, rounding, so that alpha blending's own multiply gives the same picture back. Drawing then swaps in the matching copy just for the particle draw and puts the effect's TextureId back afterwards, so the effect still names the view's own texture. A test has to check that too.

The straight copy needs one more step. Bilinear filtering blends a fully clear texel's colour into the visible texels beside it. If that colour is black, every edge gets a dark fringe. So each clear texel takes the colour of its most opaque neighbour, or white when none of them shows. The pure function is easy to test on tiny rows. Pure black gets alpha 0, white stays at 255, and (100,50,0) straightens to (255,128,0) with alpha 100. A clear texel that sits between a clear texel and a red one becomes red. The render test draws a white square in a black frame over a mid-grey background, in all three blend modes. No pixel may come out darker than the grey, and the white must still show.

Adding two more textures means cleanup has to cover all three. The view's release path must delete and forget every name. In the test fixture, Track has to collect the straight and premultiplied names as well, or the shared context fills up over the run.

Particles show through the overlay panel, probably because it is drawn with some transparency over the scene. I'll make the panel cover what is behind it. The test fills the view with large white sprites, then checks that a point inside the panel reads about 31 in each channel while a point outside stays bright. That proves the sprites really are behind the panel.

Panning should move the target across the view, so the scene point in the middle follows the mouse pixel for pixel. That depends on the view height and field of view, and has to work at any rotation. The test sets several angle pairs and a target away from the origin, then pans by (12, 7). It projects the old target and expects it 12 pixels right and 7 pixels down in window terms; since window y grows upwards, that means y minus 7, to within a twentieth of a pixel.